Two problems with cards the player holds or drags. First, a held card's depth keeps growing with its sort key and has no ceiling. Cards with very large keys, up to `SORT_KEY_LAST`, should stop at the deepest allowed depth of 19999 rather than going past it.

Second, clicking the library when no draw is pending lifts a card-back prop. Letting go should remove that prop, clear it as the card being drawn by hand, and leave the hand and the draw index unchanged. The next click should lift a fresh prop. Today this refused draw is not pinned down, and a prop could linger.

`HeldCardDepth` places the dragged card in front, the library card next, and other held cards five units deeper for every four sort-key slots. The existing cases show the pattern: key 0 gives 20, 12 gives 35, 16 gives 40, 34 gives 60, and -2 gives 15. That scale only goes up. Probably nothing stops a key such as 16000, or the `SORT_KEY_LAST` sentinel, from producing a depth beyond the far end of the depth range. That could make such a card draw wrongly or not at all.

The fix I want is a ceiling at 19999, not a rescaling of the whole curve. Every existing expectation stays as it is, and only the far tail is clamped. I'll pin the behaviour with three cases:
- key 15980 gives 19995, which is still under the cap and shows the linear rule holds right up to it;
- key 16000 gives 19999, which would otherwise land just past the cap;
- `SORT_KEY_LAST` gives 19999, so the sentinel is covered explicitly rather than by assumption.

The library-draw path is the second part. With `m_LibraryCount` at 5 and `m_NextDrawIndex` at 0, no draw is owed. A click on the pile still lifts a card-back prop with id 0 and records it in `GetTableFlow().cardDrawnByHand`. What happens on release needs to be certain. When `CardBehaviour` runs with the button up, it should clear `cardDrawnByHand` and queue the prop for removal, so that after `FlushActorRemovals` the prop is no longer registered. The count of real held cards (nonzero id) must match the count before the click, and the draw index must still be 0. If the pointer were left dangling, the next click would probably not lift a new prop, or would reuse a removed actor. So I'll run the click-and-release sequence twice and trace each attempt separately.

For the test setup I need:
- a small card-back texture and a pile point, so the prop can be created;
- the library rect, from `GetPlayerLibraryRect`, to aim the mouse;
- human and CPU player actors registered.

I also have to clear the prop's first-frame flag by hand before calling `CardBehaviour`. Otherwise the release frame is probably treated as its spawn frame and skipped. Afterwards I'll purge removed actors and reset the library count, so later fixtures start clean.

The `CardBehaviour` release branch for an id-0 prop and the depth clamp itself still need a look in the source. Whether the clamp belongs inside `HeldCardDepth` or in the code that feeds it keys is worth checking. Clamping inside the function keeps every caller correct, so that is my preference.